The application icon is one 48×48 picture stored under a name that claims 128, so it is blurry wherever the system wants a larger icon or a scaled screen. The program should provide a crisp, properly drawn icon at each common size (16 up to 256).

Right now the artwork test loads ":/icons/icon128.png" and accepts that it is really 48×48, with a transparent corner. That is the only icon, so Qt has to scale it up for bigger sizes and for high device-pixel-ratio screens. I'll give the icon a square PNG for each of 16, 24, 32, 48, 64, 128 and 256, each named after its size. The window icon will probably be built from the whole set rather than the single file, so Qt can pick the nearest one. That part still needs a look.

The test should loop over every size. For each it checks the exact square dimensions, an alpha channel, a clear pixel at (0,0), and a fully opaque pixel at the centre (size/2). The centre check catches an empty or badly exported small size, not just a wrong canvas. The main window test asking for a 48×48 pixmap has to allow for the pixmap's device pixel ratio. On a scaled screen, the expected size is 48×48 times that ratio.